The helper that gives everything up to and including a path's last slash is private to the settings file I/O code, so other code and tests that need a path's directory have to write their own copy. It should be shared from that file.

Today DirectoryPart sits in the anonymous namespace of the settings file I/O source. It returns path.left(lastIndexOf('/') + 1), which is the directory with its trailing slash, or an empty array when there is no slash because lastIndexOf gives -1. Since it is internal, nothing outside this file can reach it. Meanwhile the tests are folding their own byte helpers into a shared support header, and the store code is being reworked, so other places probably want the same split without copying the one-liner.

I move the function out of the anonymous namespace without changing its body, and I declare it in the header next to the other byte-path functions, carrying its comment over. Its uses later in this file, such as ResolveSymbolicLinks, need no change: they come before the new definition point, but the header declaration covers them. A small test should pin down three cases: no slash gives empty, a root-level path keeps "/", and a nested path keeps its trailing slash.